The receipt report library only honours three of the job's output options: report file, HTML and direct printing. A job that asks for PDF (8) or XLSX (16) in entry 13 gets nothing useful. Either those bits are ignored, or the job falls back to HTML and CSV as though it had asked for nothing. Users want the library to write a PDF and an Excel workbook when the job asks for them. They also want direct printing to produce the PDF that gets printed. The test for output options in the library's suite should cover these cases.

Today OutputKindsOfFlags reads only bits 1, 2 and 4. Bit 1 gives the CSV, and bits 2 and 4 both give the HTML page. If neither is set, it resets to the defaults, HTML and CSV. So a job with Output 8 or 16 gets the two old files and no PDF or XLSX. The library test OutputOptionsGivenWithTheArrayChooseTheFilesWhateverTheStore pins the old behaviour. Its cases cover flags 1, "3", 4, 0 and a kind B job with 1, and it checks only for the .html and .csv files.

The library side now gains Pdf and Xlsx members in OutputKinds, both defaulting to false. Bit 8 sets Pdf and bit 16 sets Xlsx. Direct printing, bit 4, also sets Pdf, because the PDF is what gets sent to the printer. The "nothing asked" fallback now fires only when none of the four kinds is set. I want the test to track this exactly. The case with 4 becomes HTML plus PDF. The case with 0 stays HTML and CSV with no PDF or XLSX, since the defaults leave both new members off.

In the test, I add Pdf and Xlsx members to Case with a default of false, so the existing cases stay short. Every Job12 case repeats the same WithOutputFlags(Job12(...), v) call, so I pull it into a small flags lambda to keep the table readable. The kind B cases still build Job7 explicitly. The new cases are these. 8 alone gives only the PDF, and 16 alone gives only the XLSX. The text value "17" gives the CSV and XLSX, which checks that the text conversion still works with the higher bits. 31 gives every file, and a kind B job with 8 gives its PDF. After the existing checks, the loop also asserts whether the .pdf and .xlsx files exist under the same base name.

The production test in the other suite covers the store path and the run's list of files. This test stays focused on the flags that arrive with the parameter array. The header comment that still says "else both files" when the store cannot be read probably still holds, because the defaults are unchanged.